Two kinds of trouble come from system calls. First, when the pointer position cannot be read, for example while the workstation is locked, the controls can act on a bogus position. Second, a window handle from another program that carries the same window property gets taken as one of our controls. We want both cases refused, so nothing acts on bad input or a foreign pointer. Tests also need to be able to simulate a failed pointer read.

Right now FromHandle reads the control property from any window and casts it to a TWinControl. Another process's window can carry a property with the same name, and the pointer it holds means nothing in our address space. So before reading the property I check two things: that the window's process is ours, and that its class window procedure is StdWndProc. Only then is the handle one of ours. The header comment should say this so callers know a null result can mean "not ours".

For the pointer, callers probably use GetCursorPos directly and ignore whether it fails. I am adding MousePos, which returns false when the call fails and leaves the caller's point untouched. Callers such as WM_SETCURSOR and the hint code then need to be moved over to it. A plain function pointer as the source lets tests put in NoPointer and restore the old one afterwards. A test should check that a failing source does not change the point and that hints and cursor handling cope with it.